The search window forgets everything when it closes. Each start puts back the default sort, the default tab, the difficulty ticks and radio choices, and a magic find of 0, so regular users have to re-enter the same choices every session. It should come back the way it was left. A stored value that no control can take, such as a tab that does not exist, should leave that control at its start state. The window also has focusable controls a screen reader cannot name. Every focusable control on every tab needs a spoken name, and the results list should be announced together with the heading of the current answer.

Right now the TForm1 constructor builds the controls from the ui file, wires up handlers and keys, and reads the data folder. Nothing reads back what the user chose last time, and nothing is stored when the window closes, so each start has SortChance checked, ItemTab on index 1 and MagicFind at "0". On the accessibility side, many controls are unnamed radio buttons and check boxes captioned "Normal", "Nightmare" and "Hell" inside group boxes, plus editable combo boxes whose caption is a separate label. A screen reader gets either nothing or an ambiguous name, and the results list does not say what it is showing.

For the choices, I'll save on close and restore just before the data folder is read in construction. Saving on every toggle would also work, but a closeEvent override that calls a keep function is one point of writing. Restoring after connectHandlers means the restored values go through the normal signals, like a user's clicks. The values go under a "choices" group in the program's QSettings, keyed by objectName. Keying by name means the store and restore code can walk the form's children by type (buttons, line edits, the tab widget) and stays correct when controls are added. The restore has to reject what a control can't take: a tab index out of range or not a number, and a stored false for a radio button. Unchecking one radio in an exclusive group leaves the group in a state it can't otherwise reach, so that value must be ignored and the control left as it was made.

For names, I'll run one pass right after setupUi that sets accessible names on the form's controls, and then check the whole accessibility tree rather than a handful of widgets. An editable combo box takes focus in its line edit, so that line edit is what needs the name. The label beside the combo box should also be linked as its Label relation, for example BaseLabel for BaseSetList. DropListView names itself "Results" and changes that name to "Results: heading" each time the banner is set, so the name follows the answer shown. The banner gets its own name, "Notes".

Other parts change with this: the banner's suggestion links, the note for searching with the prompt still showing, and the save-as folder carrying over to the next window. Those are tested in the window test file. Here I'll limit myself to start-up behaviour.

The start-up test should be data-driven. Each row either sets a control and closes a TForm1 so the close path saves it, or writes a raw value straight into settings. Then a second TForm1 is built and the control is read. A scope guard removes the "choices" group so rows don't leak into each other. Rows with neither value pin the first-start defaults. Rows cover sort radios, magic find text, item and set/unique ticks in both directions, monster radios and two tab indexes. The rejection rows are 7 and "Set" for ItemTab and false for SortChance. Small helpers set and read a button's checked state, a line edit's text or a tab's index.

The accessibility test shows the form, walks the tree from the form's interface and lists every focusable node whose trimmed name is empty. It shows class name and role so a failure is easy to read. A floor of 40 focusable nodes proves the walk reached the hidden tabs. Then it checks a few exact names, the label relation for BaseSetList, and the list's name after a "Tunnel Rat" search: "Results: Tunnel Rat · Normal · 0 entries".